FLAC output is still encoded at compression level 2, and on a busy machine long recordings write more slowly than they should. FLAC should be written at a faster level, accepting about 5% larger files. Both FLAC writing paths must use the same level.

This writer drives libFLAC directly. It sets channels, bits per sample and sample rate, then calls FLAC__stream_encoder_set_compression_level with 2. The comment says this matches the level used for 16/24-bit FLAC. That other path goes through libsndfile, which takes a normalized compression level: 0.25 maps to level 2, and 0.125 maps to level 1. I am moving that libsndfile path to 0.125, which is two to three times as fast as the default level 5 for about 5% more bytes. For the two paths to stay consistent, this one has to drop to level 1 too. If I left it at 2, files written here would be slower than the rest.

Level 1 is a named preset, so passing 1 here matches 0.125 there, and the configuration check keeps rejecting failures as before. The comment must change from "Level 2" to "Level 1" so the two stay in sync. A test should confirm output still decodes losslessly at each supported bit depth. It could also check that both paths pick the same level, if that can be observed.